The error calls in the archive listers and the RAR wrapper pass bare numbers such as 25108 and 25236 as message ids. It is hard to tell which message each call means, and easy to slip in a wrong number. Each call site should name the message it reports, and the messages must stay exactly as they are now.

In the ARJ setup, a bad signature or a zero header size at the start offset raises error 25108. The ZIP, CAB, MsGZ and RAR paths use the same literal for a bad header, and other literals for other failures: 25236 when a file will not open or is too short, 25137 on close failure, and 25270 when an event is not assigned. RarErrorToMessageId maps unrar codes onto these numbers. Nothing in the code says what any number means, so a reader has to look each one up in the message table.

I plan to use the named constants in the shared messages header: kBadFileHeader, kShortRead, kCloseFailed and the rest. Every file that uses them then has to include that header. I will not add a per-file enum or a local alias, because these ids are shared across formats, and a local copy would drift away from the table. Each name has to map to the same value as the literal it replaces. A test should check that a truncated ARJ signature still raises the same message id as before, and that RarErrorToMessageId still gives the same ids for every code it handles.